When colouring a keyswitched MIDI file, a note the input never ends passes through with no note-off. The note is written on its colour's channel and is never turned off there, and if its track ends first, the track ends with the note still held. A render ends such a note at the file's last tick, so the coloured output should do the same. Every key should end balanced, and the summary should say how many notes were ended this way.

Today ColouredEvents emits one note-off per note a note-off ends, on that note's colour, and it drops note-offs that end nothing. A note-on whose key never gets a note-off stays in sounding_ when the input runs out. Next simply returns false once ReadTick fails, so the coloured file keeps that note on forever. If the note's track hits End of Track before the file's last event, the track closes with its note still open. The test shows this: key 62 starts at 700 in the first track, and the only later event is a controller at 900 in the second track.

My plan is to handle this where the input runs out, not earlier. When ReadTick fails for the first time, I flush a note-off at summary_.endTick for each non-layer note still in sounding_, on its colour. Each note-off goes to the note's own track, so Sounding needs to carry a track index. Layer copies are skipped because their note-on was removed. To keep a track from closing before its note ends, Decide holds back an End of Track while a note of that track is still sounding. It replays that event after the flush, retimed to endTick. An ended_ flag keeps the flush from running twice.

The summary gains endedAtEnd, and the command-line report prints it. The test should pin down three things: key 62 on colour channel 1 gets on 700 and off 900, endedAtEnd is 1, and KeyBalance is zero everywhere. The existing expectations for key 60 must still hold, including the one stray note-off.